History events are passed around as bare small integers. Calls like backup(2) or write_hist(m, 2, 5, "") mean "timer" and "success, timer shut down" only to someone who knows the numbering by heart. The outcome and origin codes should be named values the compiler checks. A swapped or mistyped code should then fail to build instead of writing a wrong history line.

Right now the schedule timer calls backup(2) for a scheduled run, both after a gap and at each due minute. When it shuts down it writes write_hist(m_, 2, 5, ""), and when it reboots it writes write_hist(m_, 2, 6, ""). The tag switches in outcomeTag and originTag decode those integers: 2 as an outcome is "[Success]", 2 as an origin is "[Timer]", and 5 and 6 as origins are "[Timer Shut Down]" and "[Timer Reboot]". Outcome and origin share the same int16 type, so swapping them compiles fine and quietly gives the wrong tags. Named constants would help readability but would still not catch a swap. Two distinct scoped enums, one for outcome and one for origin, do catch it.

In this file I replace each literal with the matching enumerator, keeping the same meaning. The type change itself ripples into the history writer and BackupEngine. That covers backup, requestFor's comparison against Timer and ProgramOpen, startRun, runOnce and outOfMemory. The tests change too. The copyPair call that writes origin 99 has no matching named case, so it still needs a look. Tests should check that the timer's shutdown and reboot still produce "[Success]" with the same origin tags.